Every change to a user is reported to the change journal, and each report looks his id up in the journal's own set, even when he was already reported since the last take. On a busy server the same few users change again and again between two takes, so this repeated lookup sits on a hot path for no gain. After a user has been noted once in a period, reporting him again should cost next to nothing. The batch handed to the window must stay exactly as it is today, including for newcomers, retired records and me.

Today `UserChangeJournal::Touch(id, before)` checks the id against its own set of ids on every call while the batch is not whole, then raises the mark. The user table has usually just found that same user through its `IdIndex` lookup. So each repeated touch pays for a second lookup of an id that gives the same answer every time in a period. The journal can give the owner a per-user note holding the period number, so a repeat touch is a single compare. Those notes then need a home in the user table. I'll keep each one as the tag beside the id in the index, read through `m_index.Tagged`, so the lookup the caller already makes gives the note too. `FindHeld` and `NewHeld` get overloads that hand the note out, and `NoteHeld` maps a live record back to its note. It returns null when the index entry for that id no longer points at this record, which covers a retired one. I rather not put the note in `GS_UserData`, because a retired record's data stays readable and a stale note there could wrongly suppress a touch. I am not in the index, so I get a separate `m_myNote` and a `MyNote` accessor.

The period is a `uint8` that is never 0. When it comes round, `Take` returns true and the owner must zero every note before anything is noted again, which is what `ClearNotes` is for. It has to reset `m_myNote` and every tag in the index, and I still need to write it in the source file. A new user's note must start at 0 so it can never match the current period. I should check that the index's insert zeroes the tag on a reused slot. The note pointers are only valid until the table changes, and callers must hold Lock. The callers that report changes still need a look so they pass the note and call `ClearNotes` when `Take` returns true.

Tests should pin these down. Touching one user twice in a period gives one entry, and touching him after a take adds him again. After the periods wrap and the notes are cleared, a user is not wrongly skipped. A user newly added under a reused id starts unnoted. `NoteHeld` gives null for a retired record, and my own note works.